On Linux (GTK), a key held down is passed to the panel as a run of fresh presses. The window system repeats a held key as presses with no release between them, and nothing tells those apart from real presses. Windows can tell, and the panel's key handling can take a repeat flag. The GTK window should mark auto-repeated presses as repeats too, so that holding a key acts the same on both platforms. That matters for keys where a repeat should not count as a new press, such as Space opening the IR panel.

Today the GTK `key` callback maps the keysym and modifiers and calls `platform_->keyEvent` with only those two. The repeat argument defaults to false, so every auto-repeat looks like a new press. GDK gives no repeat bit the way Win32's lParam bit 30 does. A held key just comes in as repeated key-press events with no release between them. So the window has to remember which key is down. I'll keep a `heldKey_` (a hardware keycode, 0 for none) on `GtkWindowSystem`. A press whose keycode equals `heldKey_` is a repeat, and every press then stores its keycode there.

I key this on `hardware_keycode` and not `keyval` because the keyval can change with modifiers while the key is held. Pressing Shift during a hold would then break the match, but the physical key stays the same. A release of the held key clears the state. A release of some other key leaves it alone, so rolling from one key to the next still counts the second as a fresh press. One edge case is a release that never arrives because the focus left while the key was down. So focus-out also clears `heldKey_`, and the first press after refocusing is not taken for a repeat. Both handlers return FALSE so GTK's own processing goes on. I connect them on `window_`, the same as key-press.

Only one key is tracked. If another key goes down in the middle of a hold, the first key's later repeats may be seen as new presses. That is acceptable here. A test should check that two presses with no release between them give repeat on the second, that a release or a focus-out resets it, and that the platform layer sets `keyRepeat`.